Pressing Create on the New Project screen twice in quick succession, before the screen it leads to appears, saves a second identical project. Each press should save at most one project, the same as the add-item and remote-picker forms, so that a fast double click adds nothing extra.

Today `NewProject::render` wires the Create button with `ui::on_click`, which calls `create()` on every press. `create()` snapshots the config, appends a project with a fresh `new_id("project")`, saves it, and then calls `select_after`. The screen does not go away until the next render, so a second press in the same turn of the event loop takes a new snapshot that already holds the first project. It then appends a second one under a new id, and both saves go through.

Instead of adding a flag to this screen, I'll switch to `ui::on_work`, which the add forms and `PickRemote` are moving to as well. It needs the handler to say whether it did its work, so `create()` returns bool. It returns false when the name is empty or the save fails: the screen stays, a failed save shows its error, and a retry must still be possible. It returns true only after `select_after`. The declaration in the header has to change to match. The test should press Create twice in every press style and then find only one new project, named "Docs", in the saved file, with the project screen current.